When an extended register read or write fails, the user sees only the bare message, such as "ﾚｼﾞｽﾀﾘｰﾄﾞEXに失敗しました。". Nothing says why it failed: an I/O error, no board present, or bad input. Each failure report should state its cause, both in the log and in the warning box, so that users can tell failures apart and act on them.

Today a failed extended transfer logs "REG READ NG" or "REG WRITE NG" and then raises a warning that carries only the fixed text. The underlying error is dropped somewhere between the transfer and the report, so every failure looks the same. I want the failure report to pick up the cause the lower layer already knows. It should log that cause as its own line right after the NG line and also pass it to the warning as detail text. I prefer this to adding more variants of the message string, because the causes vary (I/O, no board, a field that is not a number) and one detail slot covers them all.

In this test the injected failure from FailNextRequest should give test::kIoCause. So the expected sequence for each failure becomes the NG line, then the cause line, then the warning carrying the cause. The ordinary, non-extended path still leaves reporting to its caller, so that part of the test stays as it is. Other tests that exercise the same reporting, such as the burst, memory, board and register-page tests, need the same expectations updated.